The test allocation observer counts halide_malloc and halide_free calls and can fail a chosen allocation, but it cannot tell how much memory the filter holds. We want it to also report the bytes that are live at any moment and the highest that total reaches. Tests can then check that scratch memory stays within the expected budget and is all released afterwards.

Right now the custom malloc hook in AllocationObserver bumps mallocs, returns NULL on allocation fail_at, and otherwise calls std::aligned_alloc(64, ...) with the size rounded up to 64. The free hook counts non-null pointers and passes them to std::free. Nothing records the size of a block, so when a block is freed I cannot subtract its bytes from a running total. I could keep a side map from pointer to size, but that needs a lock across threads. A cheaper approach is to allocate an extra 64 bytes, store the requested size in that header, and hand out block + 64. The returned pointer stays 64-aligned and the free hook can read the size back. live_bytes and peak_bytes become atomics in the header next to the existing counters. Peak is updated with a compare_exchange_weak loop, so concurrent mallocs never lower it.

There are edge cases. Free must return early on NULL. Adding the header could overflow on huge requests, so anything above 2^60 returns NULL, much as aligned_alloc would fail on it. A NULL from aligned_alloc must not change live_bytes. The free hook now assumes every block came from this observer, and the header comment should say so. A test should check that peak_bytes is at least the largest request, that live_bytes returns to zero once the filter finishes, and that the fail_at behavior is unchanged.